A batch run of the command-line tool exits 0 even when the cumulation ran but left something out, for example an amount too big for its field or an account record that could not be written. Scripts that check only the exit code then trust totals that are short. Such runs should end with a distinct exit code, 4, documented beside the others. Running out of memory while a report is produced should also end the run with the program's usual out-of-memory message and exit 1, not abort the process.

Today the cumulation-list branch of main sets the result from doc.KumulationBereit() alone: 0 if ready, 1 if not. Report commands return whatever FuehreBerichtAus gives back. The document will get a KumulationUnvollstaendig() accessor that turns true when a run skipped an amount or a record. In main I will map ready and incomplete to 4, ready and complete to 0, and not ready to 1. On the report path, FuehreBerichtAus itself will return 4 after a successful output when the cumulation is incomplete, and it will show a warning. So main only has to pass that result through. I am adding the check in both places rather than only in main, because an output failure must keep its own code and not be masked by 4. The header comment has to list code 4 and note that code 1 also covers a report that could not be written out.

The cumulation catches its own out-of-memory failures. The report generator and its output probably do not, so a std::bad_alloc thrown there would end in std::terminate. I am turning the scoped block into a try around the whole document lifetime and catching bad_alloc. In the handler I show message 58148 as INFORMATION, set the result to 1, and still reset the interface to nullptr afterwards. That needs the <new> header. Tests should pin down that a field overflow gives exit 4 for both the list and a report command, that a clean run stays 0, and that a simulated allocation failure in a report gives 1 with the message on stderr.